The benchmark's stress mode fills the enemy, player, prize and beam pools. It leaves particle effects and trails idle, and the report hard-codes peak_particles=0 and peak_trails=0. As a result, a stress run says nothing about what the effects systems cost, even though they are likely a large share of frame time in dense scenes. Stress runs should also keep every particle system busy and put a trail on as many live enemy bullets as the trail pool allows. The report should then give the real peak particle and trail counts.

Today StressFill::prepare only loads the enemy, player and beam bullet types into the CXBulletManager. topUp keeps the bullet pools full, but it never touches the stage's particle or trail managers. The bench loop prints literal zeros for peak_particles and peak_trails. Stress numbers therefore undercount the load of a real heavy scene. To fix this, prepare also needs the scene's particle manager so it can preload a burst-style effect up front. That keeps the first spawn from paying a load cost inside the measured window. The caller in the bench loop changes to pass getStageEffects().particles().

In topUp I fill particles by calling play while busySystems() is below poolSize() and play reports success, with random positions across the 320 by 480 field. Checking both conditions avoids spinning forever if the pool refuses a spawn. I pick a spark-explosion effect with many short-lived particles so each system carries real load. For trails, I walk the enemy bullet pool up to kEnemyPoolSize and stop when trailsInUse() reaches the trail pool size. I skip free, dying and prize bullets, because trails on those would be meaningless or quickly torn down. I stop early if spawnTrail fails. I still need to check whether spawnTrail refuses a bullet that already has a trail. If it accepts it instead, repeated top-ups could stack trails on one bullet until the trail pool fills.

The loop then samples liveParticles() and trailsInUse() each frame into peakParticles and peakTrails and prints them in place of the zeros. A check should confirm that a stress run reports nonzero peaks for both. It should also confirm that peak_trails never goes above the trail pool size.